The HTML text helpers, twice-density picture lookup, picture naming, page saving and the picture maker all sit in the ui folder even though most of them have nothing to do with the interface. They should move to folders named for what they do, so readers can find them by purpose and the ui folder holds only interface code.

The header comment above GenerateModernRolloverCode sends the reader to ui/html_text.h for how the link, sources and alt text are written, naming HtmlLinkAttributeText, HtmlPictureAttributeText, SrcsetAttribute and HtmlAttributeText. Those helpers format HTML strings and have no interface role. They now live under text/, next to picture_names.h. The twice-density lookup goes to pictures/, the page pictures and page saver to pages/, and the picture maker to maker/. The comment therefore has to say text/html_text.h, or it points at a header that no longer exists. The wording otherwise stays as it is, including the note that an empty alt text writes no alt attribute.

The same stale path sits in the comment above GenerateModernButtonCode and in the includes across the rollover, button and linkfx sources and the tests. I update them all together and keep the include blocks alphabetical. Nothing changes in behaviour. The existing tests pin this down once they build and pass with the new include paths. A search for "ui/html_text" should then find nothing in code or comments.